The lens and pointer tests still use the project's old vocabulary: headers under the old `mirvo2gfx` folder, terse t‑prefixed type names, and a flag called `lupa` that turns the magnifier on. None of it sits in a project namespace. The rest of the code is moving to descriptive English names, role‑based header folders and one shared namespace. These tests should follow, so that they build against the renamed code, read the same way as everything else, and check exactly the same behaviour as before.

Today the lens test includes "mirvo2gfx/lens.h" and the catch‑all "mirvo2gfx/mirvo2gfx.h". Its fixture holds a `tframebuffers`, a `tpointer`, a `tdirtylist` reference and a `tframe` taken from `frames.frame()`. It switches the magnifier on through `pointer.lupa`. The table‑driven cases carry their own `lupa` field, which is copied into the pointer and streamed into the failure message. Everything lives at global scope, with only the fixture helpers in an anonymous namespace.

The rename around it means none of those names will exist any more. The frame code moves under a `frames/` folder. The frame buffers get their own "frames/framebuffers.h". The types become `FrameBuffers`, `DrawnPointer`, `DirtyList` and `Frame`, and all of them sit inside namespace `mirvo`. The pointer's `lupa` flag becomes `magnifier`, which says what it does. Left alone, this test simply stops compiling. So the work is mechanical, but it has to be complete.

For the namespace, I could add using‑declarations, or qualify each name with `mirvo::`. Wrapping the whole file in `namespace mirvo { ... }` is simpler and matches what the control, slider and benchmark files are getting. The anonymous namespace stays nested inside it, and a closing `} // namespace mirvo` goes at the very end. I also reject keeping typedef aliases for the old names. That would leave two vocabularies alive and hide places that still need renaming. I would rather have the compiler point at every leftover.

A few details need care. `TEST_F` expands to a class in the enclosing namespace, so putting the tests inside `mirvo` is fine, and `LensTest` in the nested anonymous namespace is still visible to them. The local `Case` structs name their flag `lupa` too. Nothing outside the file forces that, but I rename it to `magnifier` as well, along with the `<< c.lupa` in the cursor test's message. Otherwise a failure would report in the old vocabulary. The `int32_t&` aliases to `mousex`, `mousey` and `lenslevel` keep their names, and `drawlens`, `drawcursor` and `eraselens` are untouched. Swapping the catch‑all header for "frames/framebuffers.h" may drop some transitive include. I still need to check that `Bitmap`, `Color`, `Point` and `Area` reach this file through lens.h or framebuffers.h.

Outside this file, the same renaming touches the control and slider tests and the benchmark, where `marychabutton` also becomes `speakerbutton`. It probably touches the build's source lists and include paths as well. Once everything compiles, I want a search of the tree for `lupa`, `tpointer`, `tframe` and the `mirvo2` include prefixes, to make sure nothing is left behind.

As for testing, this is a pure rename, so the assertions must not move. The level table still expects the same values for the same ticks: the `{false, 255, 4000000000u, 0, true}` row, and `lenslevel = 133` landing on 128 after 20 ms. The cursor cases still expect drawing only for `{false, 0}`. The fuchsia, clipping and exact‑erase checks still compare `before.pixels` and the dirty rectangles unchanged. The proof I want is that the file builds against the new headers and every existing expectation holds as written. If any number had to change, that would mean the rename changed behaviour, and I would stop and look.